While data is being taken, every timer tick repaints the whole graph window. A full repaint per sample costs more than it needs to and can flicker, even though usually just one new line segment and a few readout texts change. The window should draw only what a new sample changes while the axes stay the same. It should still fall back to a full repaint when the scale changes or the window is resized. Most importantly, the result must stay pixel-for-pixel identical to a full repaint, so the shortcut never leaves a wrong picture on screen.

Right now CQuolixView::OnTimer picks the next interval and then calls Invalidate. Every sample therefore clears the window and redraws the grid, frame, data line, labels and live readout from scratch. That is simple and always correct, but nearly all of that work repeats the previous paint. When the axes stay put, only the last segment of the data line is really new, plus whichever readout texts changed.

My plan is that the view remembers the scale and window size of its last whole (non-printing) paint. On a tick it computes the new scale. If the size is unchanged and GraphRenderer::AddsOneSample says the new scale is the old one plus one sample, it draws just that sample through a window DC with DrawNewSample. Otherwise it invalidates as before, and Invalidate drops the remembered picture. DrawNewSample has to redraw whatever a whole paint puts on top of the data line, such as the nearby frame edges and the labels, or the overlap would differ. To make sure the last segment's end points match the full line exactly, I am factoring the point calculation into one DataPoint helper that DrawDataLine also uses. The readout is handled in the window's device context, which skips a text whose pixels it still shows as drawn, so unchanged readout rows are left alone. The other option was a retained offscreen image. That would cost memory and still need a full repaint whenever anything changes, so drawing deltas onto the existing picture fits the renderer better.

The risky cases are the fallbacks. A series that widens its deviation span every sample must be repainted whole each time. A resize must force a whole paint. Printing must never record or reuse the picture, and a missing DC or document falls back too. There is also a timing hazard: the readout probably shows the local clock, so the partial picture and the reference repaint can differ in the readout rows when the clock turns between them.

The app test needs to pin all of this down. I run two series through the scripted link. One is steady, alternating by 7 around 100000, so the scale should hold. The other grows by 15·s², so the scale widens at every sample. Before each interval I draw a small mark in the window's corner, which only a whole repaint erases. Counting how often it survives tells me how many intervals were drawn in parts: eight for the steady series, none for the widening one. After each interval I grab the partial picture, invalidate, grab a whole repaint, and require them to match.

If the local clock changed between the start of the interval and the whole repaint's grab, I compare only from just below the readout, using the page layout's top and one and a fifth font heights. I also require at least one interval where the full picture is compared, so the test cannot pass by always cropping.